In the hello-3D bundle, the lamp above the crate should light the floor in front of the crate even though that floor is more than 256 units from both the lamp and the camera. Today that floor shows no warm highlight. The expected outcome is a visible warm, bright patch on the floor below the crate. Elsewhere the floor should stay green where the lamp does not reach.

The headless test now checks three things. A corner pixel must be the background 0x101820. The centre band must be mostly wood, meaning red over green over blue. A pixel at the bottom centre must be green-dominant, with g greater than r and greater than b. That last check passes only because the lamp's light does not reach the floor there. The lamp sits far above the crate, more than 256 units from the floor in front of it, so I suspect a fixed range or attenuation cutoff near 256 units is dropping its contribution. That cutoff is probably in the lighting code, and I still need to find it. The fix belongs in the renderer, with a larger or unbounded range, not in the scene's geometry. Moving the lamp would only hide the limit.

Once the fix is in, the bottom-centre pixel becomes warm. The green check therefore has to move to a floor spot the lamp still misses, x = 60 at the same height. At bottom centre the test should then require r > 150, g > 150 and r > b + 40. Those bounds describe a bright, warm highlight rather than the floor's own green.